When a render runs unattended, every message box gets the same preset answer. So there is no way to script "No to the first interrupt, Yes to the next." The echoed box on stderr also never says what was answered. A person reading the log cannot tell whether the show went on or stopped.

Today the terminal console test sets VORN_MESSAGEBOX to "no", raises SIGINT, and then switches the variable to "yes" before the second interrupt. That is the only way to get different answers, because presetAnswer compares the whole variable with "yes" or "no". The echo prints only the caption and the text. I want the variable to hold a comma-separated sequence such as "no,yes", answered in turn, with the last word repeating for every later box. The echo should also append "(answered Yes)", "(answered No)" or "(answered OK)".

I'll restart the count whenever the variable's value changes. That keeps tests that reset the variable predictable. Any word other than yes or no should leave every box to be shown, not just part of the sequence. The test should set "no,yes" once, capture stderr across both interrupts, check that isRunning is true after the first and false after the second, and compare the exact two echoed boxes with their answers.